The vectorised UTF-8 chunk scan decides whether a chunk ends in the middle of a character by looking only at the last lead byte's implied length. Because of this, bytes that can never become a valid character, such as an over-long or out-of-range lead or a bad continuation, are reported as "waiting for more bytes" instead of being handled like the rest of the scanner handles them. Also, the chunk result's size is recorded only on one code path. Results should agree whichever path runs.

At the end of ScanUtf8ChunkVector I walk back over up to three trailing continuation bytes to find a lead byte of 0xC0 or above. The current code then picks a length of 4, 3 or 2 from that lead alone and marks scan.unfinished if fewer bytes remain. That counts any lead of 0xF0 or above as a 4-byte start, even leads past the valid range. It also ignores whether the continuation bytes already present are legal for that lead, for example an over-long or surrogate second byte. Such a tail is really invalid, but it gets held back as unfinished. Utf8SequenceLength already judges a byte run with its available count, and it probably returns 0 only when the bytes are a real prefix that needs more input. If I ask it about the tail, the answer matches what the non-vector scan would decide, and I avoid a second, looser version of the rule. Tests should cover a chunk ending in a valid partial 2-, 3- and 4-byte sequence, which should still be unfinished. They should also cover endings in an out-of-range lead and in a lead followed by an illegal continuation, which should not be unfinished, and they should check that both paths agree.

The vector function also sets scan.size and scan.valid itself. ScanUtf8Chunk already clears valid and unfinished before its early size checks, so I move the size assignment there too. Then every path, including an early rejection or the non-vector fallback, leaves the size recorded. I also drop the duplicate lines in the vector function. I still need to check that nothing reads scan.size expecting it to be unchanged after a rejected call.